The help popovers in the preferences window have no tests for where they open on screen. The existing test checks only that one popover is reused, sized to its text and tied to the right button. A popover could open far from its button, on the side with no room, or partly off the screen, and nothing would catch it. I want tests for what the user sees: the popover opens next to the button that was clicked, on the side with room, level with the button where the screen allows, and fully inside the screen. This should hold near the screen's edges and corners too.

The popover tests today check what the popover holds and which view it is tied to. TheOnePopoverIsReusedAndFollowsTheTextInHeightOnly confirms that one popover serves both help buttons, that contentSize follows the text, and that positioningView is the button that was clicked. None of them looks at popover().geometry(). A placement that ignores the anchor, always picks one side, or runs off the screen would pass. What matters to the user is where the popover actually lands, so I want to assert on screen rectangles.

The setups differ only in which button is clicked and where the window sits, so a parameterized test fits best. Each row names the help button (data folder or uninstall), whether the window's right side touches the screen's right edge or its left side sits at the left, whether its bottom touches the screen's bottom or it sits mid-height, and which side the popover is expected on. A PrintTo and a name generator keep failures readable. I pick five rows: room on the right for each button, the right edge, near the bottom, and the bottom-right corner for the uninstall button, which combines both constraints.

Several details must be right or the test will not match what a user sees. The button has to be on the current tab, so I find the QTabWidget and switch to the page that is an ancestor of the button, as a click would need. The window has to be narrow enough that a popover fits to the right of the button when the window is at the left, so I resize it to minimumSizeHint().width(). I position it using frameGeometry, because move() places the frame. I then assert that the frame fits inside the primary screen's availableGeometry(); otherwise a small test screen would give misleading failures.

The checks follow QRect's inclusive edges. For the right side, the popover's left() equals anchor.right() + 1. For the left side, its right() equals anchor.left() - 1. The anchor is the button mapped to global coordinates. The popover's size should equal contentSize, and the screen's free area should contain it. For vertical placement I allow a tolerance of 1 on the centre, because halving odd heights rounds. When the window is near the bottom and the popover's bottom sits on the screen's bottom, I only require that its centre is not below the button's centre, meaning it moved up just enough to fit. In every case the popover should span the button vertically (top at or above the button's top, bottom at or below its bottom). It should also touch or overlap the window frame grown by one pixel, and positioningView should still be the button.

The test needs QGuiApplication, QScreen and QTabWidget includes. Nothing else should have to change unless the present placement fails these rows. If it does, that is the bug the test exists to catch, and I will look at the placement code then instead of loosening the expectations. This depends on a platform that honours window moves and reports real screen geometry. That probably holds where these tests run, and I still need to confirm it.

What the test pins down: opening beside the button exactly, choosing the side with room, centring where possible, clamping upward at the bottom, and staying within the screen's available area.